The agent tracks and launches its window processes by bare strings such as "home", "panel" and "setup". A mistyped word still compiles and quietly names a window nobody runs. Windows should be identified by a fixed set of kinds. Each kind should have exactly one command-line word. Parsing a word back should accept only those exact words and reject everything else, including case or whitespace variants.

Today WindowProcesses takes a std::string word in is_window_open, open_window, close_window and window_args, and keys children_ by that string. The event handler passes literals like "home" and "panel" straight through. Nothing ties those literals to what a window process accepts on its command line. A typo or a new spelling compiles fine and just opens or closes nothing. The compiler should catch that, so I'm switching these signatures and the children_ map to a WindowKind taken from the window_kind header, which already seems to exist since another header includes it. The command-line word stays the only place strings appear: window_args turns the kind into its word, and a window process parses the word back into a kind.

The risk is the two directions drifting apart. Tests should pin both. window_word has to give "setup", "panel" and "home" for the three kinds, and window_kind_from_word has to return each kind for its word. The parser has to refuse near misses: the empty string, "Setup", "HOME", padded words like "home " and " panel", and unrelated names like "settings" or "compact". It must not be lenient about case or trim whitespace, because the agent always writes the exact word. The existing window_args test keeps its expected argument vectors unchanged but now passes kinds in. The callers in the event handler switch from string literals to kinds.